The updater ignores its command line, so `--help` and a version request do nothing useful. The updater should answer them: print usage or its version, touch no board, and exit 0. The scenario table should be able to give a scenario updater arguments, and the scenario helper should report those arguments so that shell-driven runs can pass them along.

Today the scenario helper answers `unit`, `unit2`, `info`, `unprivileged` and similar queries. For info scenarios it prints `infoArguments`. Nothing exposes updater arguments, because the updater's main takes no argv and calls `RunUpdater()` directly. Now that main hands argv to `RunUpdaterProgram`, scenarios carry an `arguments` field. The script that drives real binaries needs to read that field per scenario, so I'm adding an `arguments NAME` command. It mirrors `info`: exit 1 when the scenario has no arguments, otherwise print them and exit 0. An empty result therefore means a plain run with no arguments. I'm not reusing `info`, because that command is gated by `IsInfoScenario` and names a different program. I'll also extend the header comment and `Usage()` so the new command is documented.

The in-process scenario test already splits `arguments` with `ArgumentWords` and calls `RunUpdaterProgram`. It checks that argument-bearing runs send nothing to the bridge and that runs with zero flash written issue no bus writes. The shell side still needs a look to confirm it calls the helper and splits the words the same way, so both paths test identical input.